When the client's log file has grown huge from earlier runs, opening it at start-up reads the whole file into memory just to keep its newest half. The trimmed text is then written back over the same file, so a kill during the trim can leave a half-written log. Separately, a log path that cannot be opened, for example a folder with that name, fails silently. The trim should hold only the part it keeps in memory and never leave a broken log. An open failure should be reported on standard error while logging goes on without a file.

Today KeepNewestPart opens the log with an ifstream and reads every byte into a string through istreambuf_iterators. It checks the size against the cap, erases everything before the first line start past size minus cap/2, and writes the rest back with an ofstream opened in truncate mode. A multi-gigabyte log costs that much memory at openFile. The truncate-then-write step also leaves a window where a kill loses the old contents or leaves a partial file. After a trim, the fopen in "a" mode in Log::write and Log::openFile just returns null on failure. openFile returns false and write clears s.path, but nothing explains why.

I want to read only the last cap/2 bytes and learn the total size in the same call. Then I cut to the first newline in that tail and write it to a new file that is renamed over the old one. The helpers ddz::os::ReadFileTail and ddz::os::WriteFileAtomically in FileIo.h probably do this. I need to check what they do, especially that WriteFileAtomically leaves no ".tmp" behind on success. Seeking in the existing stream and rewriting in place would fix the memory but not the kill window. A fresh file plus rename solves both, and a new inode is an easy thing to test.

Some edge cases change behaviour. An unreadable file still answers 0. If the tail holds no newline, the kept text is empty, as before. If the atomic write fails, the old file stays as it is and I print a line on stderr. I return 0 so the byte count restarts and another trim is tried after another cap's worth. During the trim in write I set s.file to nullptr before trimming, so lines logged by the trim itself never reach a closed FILE. I also take a copy of s.path first. A single OpenForAppend then reports a failed fopen with strerror(errno) and serves both call sites.

The header comment needs to describe the tail-only read, the atomic replace, and the report-and-continue behaviour on open failure. The program's start-up should keep running when the log cannot be opened. A test at that level should confirm it finishes its frames and the stderr message names client.log.

In the resource test I build a 1 GiB sparse log with truncate, then append a hundred "late line" lines. I open it with a cap of 1000. Peak RSS from getrusage should grow by less than 64 MiB. The inode should differ, and no .tmp file should remain. The result should be at most 500 bytes, start with "late line ", and contain "late line 99". A second test makes a folder with the log's name and checks several things: openFile returns false, stderr says the log cannot be opened, the line still reaches the in-memory record, filePath is empty, and the folder is untouched.